The year test fixture cannot yet build the situations that the newer tests need. Its year files are plain copies of the template that do not say which year they belong to, while the program now expects a first initialisation to have marked them. Tests that check agents or their advances, salaries and repayments, including the new rule on movement dates and MM/AA, have no short way to put an agent or a movement into the year database. The fixture should provide both in a line or two.

Today YearTest gives a test a year database (F2023_24.mdb) copied from Velmora_0.mdb, and addYear copies the template for other years. Neither file carries its own year. I have the fixture mark the file with marque_annee in SetUp and in addYear, passing the year and the class count, so the files look like what a first initialisation leaves. The header comments must then say that these files state their year.

For agents and movements I add helpers next to addPupil and addPayment, so tests don't write raw SQL. addAgent takes the next number from prochain_agent and then goes through ajoute_agent. A new row is never archived, so when the agent should be archived I apply a correction with corrige_agent afterwards. This is how the program itself archives, so I don't set the field directly in the insert. A short overload takes a name, a first name defaulting to "Karim" and an archived flag, and builds an Agent. addMovement takes a Livre, an amount, a contrepartie, an ISO date and a ref. In Depenses, contrepartie 0 is an advance and 1 a salary. In Recettes, 0 is a repayment. The helper goes through prochain_mouvement and ajoute_mouvement, so MM and AA follow from the date as stored. The header needs data/agents.h and data/mouvements.h for Agent, Livre and Mouvement.

The helpers report failures with EXPECT and still return a number, 0 when none could be had, so one failed step does not hide the rest of a test. Tests should pin that both helpers return the Num they used, that an archived agent reads back as archived, and that a movement's MM and AA agree with its date. The last matters because the checker's new rule reports any row where they differ.